When a save is killed half-way, for example by a crash or power loss, it leaves a hidden temporary file in the diary folder beside the entry or settings file it was replacing, such as ".20040514.kv1.new-XXXXXX" or ".kivor.ini.new-XXXXXX". Nothing removes these, so they pile up over time. The folder should be cleared of such leftovers. Only files that a save of ours could have left should go: day entries, including ones whose extension is upper case, and the settings, header and footer files. Every other file and every directory must be left alone.

Today the store only knows how to read, write, delete and list entries. The atomic replace writes to a dot-prefixed sibling with ".new-" and six characters appended, then puts it in place. If the process dies before that step, the sibling remains and nothing ever looks for it. ResolveEntryPath also sits among the file-local helpers ahead of OpenEntryForRead. The new day-handling code needs it to stamp and compare the file it has open, so I am moving it after EntryFilePath and declaring it in the header. Its behaviour stays the same: it uses the exact path if that exists, otherwise the other-case spelling, otherwise the default path.

For the cleanup I will not delete every name containing ".new-". That pattern is too loose, and a user's own file could match it. Instead I parse the name from the end. It must start with '.' and be at least 1 plus the length of ".new-" plus six characters long. The ".new-" must sit exactly six characters before the end. What lies between the leading dot and ".new-" must be a known target. That means either kivor.ini, header.txt, footer.txt, or a key-length date that passes ParseStrictDateKey followed by the extension in any case. An empty base or an invalid date is kept. Directories are skipped. I do not check what the six trailing characters are. The count covers only files where RemoveFile returned 0. Joining folder and name relies on the folder ending in a separator, which is probably the same assumption EntryFilePath makes; I should confirm it.

One copy's in-flight temporary looks exactly like a stale one to another copy, so only the instance holding the folder lock may call this. I will say so in the header. The caller still needs wiring at startup after the lock is taken.

Tests should cover these cases:
- Lowercase and uppercase entry temporaries and the three fixed names are removed, and the returned count matches.
- An impossible date, an unknown base, a wrong suffix length, a name without the leading dot, and a directory all survive.